The string grid does not clearly mark which cell is current when it has keyboard focus. Only the current cell should show the dotted focus ring, drawn in the inverse of the highlight colour, so keyboard users can see where input goes and no neighbouring cell looks focused.

Keyboard navigation in the grid already updates Col() and Row() correctly: Ctrl+Home lands on column 0, row 1, the first data cell. What users cannot rely on is the visual cue. The current cell should carry a dotted focus rectangle painted in clHighlight XOR white, and only that cell should carry it. The painting code, probably the per-cell drawing that checks for focus, still needs a look to see where the ring is drawn, or whether it is drawn at all. It should only appear while the grid's window is active and the grid has focus.

I'll extend the existing navigation test rather than add a new one, since it already leaves the cursor on a known cell. The test activates the window and waits for it with qWaitForWindowActive so that focus painting kicks in. It then grabs the viewport and compares the top-left pixel of CellRect(0, 1) against the expected dot colour. It also checks that the cell below, CellRect(0, 2), does not show that colour at the same corner. Checking a corner pixel assumes the dotted pattern starts with a dot at the rectangle's origin, and the painting needs to honour that.